The registry emulation and the neighbouring helpers name their parameters in lower case or snake_case (key, sub_key, result, path, name). The rest of the code follows the class library's style, with PascalCase for types, members and F-prefixed fields, so these parameters stand out. The parameter names in these files should follow one convention, PascalCase, in both the declarations and the definitions. Local variables keep their current names. Nothing should change in behaviour: the same keys open, the same errors come back, and the same strings are read. The point is consistency and easier reading next to the class library code.

Today the file that emulates the registry has a small anonymous-namespace toolkit and a few public functions. Upper folds ASCII letters to upper case. Canonical collapses repeated and leading backslashes, and KeyExists accepts only the one known key path and the keys above it. PathOf maps an HKEY to its path, and RegOpenKey and RegCloseKey keep a table of open handles. TRegistry wraps all of this, and its ReadString answers only REGISTEREDOWNER and REGISTEREDORGANIZATION under the CurrentVersion key. Each of these takes parameters named key, sub_key, result, path, canonical_path, name or s. Next to TRegistry, FRootKey and FCurrentKey, those names read as if they came from another codebase.

The need is purely one of convention. The header already describes the API in the class library's terms: its comments say "RootKey" and "CanCreate", yet the parameters are spelled can_create and key. I want parameters in PascalCase, so Key, SubKey, Result, Path, CanonicalPath, Name and S, in both the header and the definitions. The neighbouring files I'm touching get the same rule: the sound lookup and wave reader, the settings helper and the mount-table reader. Locals such as out, known, base, path, opened, next and n stay lowercase. That keeps the line between what the caller passes in and what the function works with visible at a glance.

I could go further and rename locals too, or turn the free helpers into members. Neither is asked for, and either would turn a mechanical rename into a review of logic. A rename that touches only parameters leaves every expression's meaning intact. That is easy to check by reading: each old name maps one-to-one to a new name inside its own function.

The risk in a rename like this is shadowing. In RegOpenKey the parameter becomes Result while the local is still path, and nothing in that function is named Path, so no clash arises. In TRegistry::OpenKey the parameter Key does not collide with any member; the members include OpenKey, CloseKey, ReadString, RootKey, SetRootKey, FRootKey and FCurrentKey. In Canonical, the parameter Path and the helper PathOf are distinct names. The one case to watch is in the sound file. There EndFirstAtExit's parameter becomes Effect, the same name as the file-level function Effect(). Inside that function the parameter hides the function, which is fine as long as the body only uses the QSoundEffect pointer it was given. I'll confirm the body doesn't call Effect() itself. The same care applies to the mount-table Unescape, where every s[...] has to become S[...]. If one is missed, the build fails rather than silently using something else.

Other changes have to go with this one. The header declarations have to use the same names as the definitions so that readers see one spelling. Any documentation comments that refer to parameters by name should still match. I'll also look over the remaining callers and files that share these helpers, such as SystemSetting and ProfileRead, to see whether they follow the new rule or still need the same treatment later.

For testing, behaviour must not move, so the existing tests are the guard. Opening the CurrentVersion path from HKEY_LOCAL_MACHINE should still succeed, including with doubled or trailing backslashes. A sibling key should still give ERROR_FILE_NOT_FOUND, and an unknown handle should give ERROR_INVALID_HANDLE. Closing a predefined root should still succeed. ReadString should still be case-insensitive about the value name and return an empty string for anything else or with no open key. A clean compile, with shadowing warnings enabled if the build allows it, is the main check for this kind of change.